The same spin-wait logic exists in two places: the helper thread's hand-over code and the parse-ahead shutdown in `ParseAhead::end`. Each has its own copy of the pause hint, and the two loops differ slightly. The spin window is also fixed inside one copy. I want a single shared spin-wait that takes its time limit from the caller, so each site keeps its own duration and any fix is made only once.

Right now the helper file has its own `pause_briefly` and a `spin_until(done)` that always spins for that file's `kSpin` of 50 microseconds. `ParseAhead` has another `pause_briefly`, plus an inline loop in `end` that starts `round` at 1, checks the clock every 64th round before pausing, and stops after its own 100 microsecond `kSpin`. Both do the same work with slightly different bookkeeping. I'll move `pause_briefly` and a `spin_until(done, limit)` taking `std::chrono::microseconds` into `quib::detail` in the header that already holds `JobRef`, adding the `<chrono>` and `<cstdint>` includes.

Each caller keeps its own `kSpin` and passes it in. That keeps 50 microseconds in `Helper` and 100 in `end`. I won't move the constant into the header. In `end` the return value doesn't matter, because `parsed_.wait(lock, returned)` re-checks the predicate under the lock either way. The yield-or-pause loop in `parse` just needs to call `detail::pause_briefly`. The unqualified calls in `Helper::wait` and the worker loop have to resolve to the shared template, and I still need to check that. A test should confirm that a spin ending in time returns true, that one which never finishes returns false after the limit, and that hand-overs and `end` still finish correctly.